Today, installing an update deletes the installed copy first and only then moves the new file into place. If the disk is full or the copy fails partway, the old copy is gone and nothing replaces it. Replacement should instead leave the old file untouched until a complete new copy is in its place. A copy that cannot be written should stop the run with the file name and the system's cause. Only an old copy that is in use should wait for the next start.

Right now the interface offers MoveFile, which refuses to touch an existing target. Fichier::ProcessAction works around that by calling DeleteFile on the installed copy and then moving. Across file systems the move copies and then deletes, so a failure in the middle leaves no installed file at all. It also gives no cause beyond false. I am replacing it with ReplaceFile, which renames over `to`. Across file systems it copies into a temporary file beside `to`, renames that over `to`, and only then deletes `from`. Fixing this by making the delete-then-move order more careful would not close the gap; the rename over the target is what makes the change atomic.

The contract needs two outcomes kept apart. Returning false means the target cannot be replaced now (in use, access refused), and that keeps the next-start scheduling path. Throwing std::runtime_error with SystemErrorText means the write failed, and that must leave `from`, `to` and no temporary file behind. There is one letter-case edge: the new file takes the name of `to` exactly as written, and an old copy whose name differs only in case is deleted afterwards. A test should pin down that case replacement.